In the main window, the filters pane on the left has a fixed width, and any room the window gains goes to the file list. Users with long filter descriptions can't widen the filters. They want to drag the line between the filters and the file list so the filters get wider and the list gets narrower. The controls beside that line should follow it, and the window should never shrink so far that the list loses its room.

Today the anchor layout only knows about window growth. Each captured control can move or grow right and down with the client-size delta, so the filters, their buttons and the undo group keep their template width, and the file list label, list and counts take all the extra width. Nothing can shift the boundary between the two panes. I want a single split offset in pixels, zero at first, stored in the layout. There are three new follow flags: one for controls that move with the line, one for left-pane controls whose right edge follows it, and one for right-pane controls whose left edge follows it. apply() adds the offset to x and/or width, which is simpler than re-capturing rects on every drag. The minimum track width has to grow by the offset (never below zero), and rescale() must scale the offset along with the rects.

The dialog then needs a splitter control plus a clamp, so the filters never get narrower than the template and the list keeps a minimum width in dialog units. Every left-pane control except the help button, including the folder and browse controls, gets tagged. A test should drag the splitter and pin down the result. The filter buttons and the filters' right edge should move by the drag distance, the list's left edge should move with them, and its right edge should stay put.